Several places, the particle emitter among them, decide behaviour by asking the global render flags whether the game paints pixels or batches quads. Each render method's differences should live with that method's steps, so callers stop branching on flags. The particle emitter should work as it does now.

Today the emitter calls OrbRenderTarget::paintsPixels() and, only when that holds and bakedRotationAngles is positive, loads pre-rotated copies through loadRotatedGraphic. Otherwise it falls back to loadGraphic. The same flag checks are spread across substate backgrounds, debug graphics, camera removal, pixel tests, triangle items and text frames. I am removing paintsPixels and batchesQuads, so every caller has to move to OrbRenderTarget::steps(). I could hide the flag behind a boolean method on the steps, but a question phrased the emitter's way fits the rest of the steps interface better: bakedRotations(asked) returns how many turned copies to make.

The tile steps return 0. The blit steps should return the asked count, which keeps the current behaviour, though I still need to check that override. Because the emitter compares the returned value with zero, a zero or negative request still falls through to loadGraphic under either method. A test should cover both outcomes. Under blit with a positive angle count, the particle should get rotated frames. Under tile, it should get the plain graphic.